The box-cell grid helper can take items in one at a time but cannot take them out again. The offset array of its packed cell lists is always size_t. Because of this, the segment grid of the intersection code and the centre-check element grid each keep their own copy of the grid arithmetic: clamped cell ranges, hand-built cell arrays, 32-bit offsets and removal by searching. Two copies can drift apart, for example in how values at the edges and NaN are clamped. The shared helper should cover both uses: removal of an item that was inserted by box, and a choice of offset width for the packed lists. That lets both callers drop their private code.

BoxCellCover today is a grid over a rectangle. It has cell walks (Span, ForBox, ForSegment), and its cells can hold id lists that InsertBox and InsertSegment fill. The cells exist only when the cover is built by the constructor that assigns them. The static Layout gives the layout alone and clears m_cells, which suits BoxCellIndex because it files its items in its own arrays. Nothing takes an id out of the cells. BoxCellLists packs the lists of a fixed item set end to end, with std::size_t offsets in start and in the running cursor used while filling.

The segment grid needs items both added and removed. It currently computes its own clamped ranges with floor and clamp, keeps vectors of SIntSegment pointers per cell, and erases with std::find. I want it to use BoxCellCover with integer ids. So I need a way to get a cover with cells from an explicit origin, side and counts. I also need a removal that mirrors InsertBox. The cleanest option is an optional withCells flag on Layout that defaults to false, so BoxCellIndex and other existing callers stay as they are. Adding another constructor would clash with the existing ones built from a rectangle.

RemoveBox walks the same ForBox cells as InsertBox does for the same box. In each cell it erases the first match of the id and keeps the order of the rest, so a cell's list stays in insertion order. This only works if the caller passes the same box it inserted with, and I'll say that in the comment. If the id is not in a cell, nothing happens there: the old segment code would have erased end(), but here the check makes a bad call harmless. Cost is linear in the cell length, which is fine for the cell sizes these grids use. A swap-with-last removal would be faster but would break the ordering that callers and the test rely on.

The centre-check grid stores its offsets as unsigned to halve their memory on grids with many cells. So I'll make the packed lists a template on the offset type, BoxCellListsOf<Offset>, and keep BoxCellLists as an alias for the size_t form so current users compile unchanged. The cursor vector `at` has to use Offset too. The prefix sums then run in Offset, so a caller picking 32 bits has to keep the total entries within range. The centre-check grid already caps entries, but that probably needs a look when it is rewired. Both callers are then moved over: the segment grid maps pointers to ids and keys, and the centre-check grid gets a cover plus three lists of the unsigned type.

The test should build a cover through Layout with cells and insert random boxes. Along the way it should remove some: the newest, the oldest, or any one. Every few steps it should check that each cell equals a plain scan, in insertion order, over the boxes still present. That proves there are no stale entries, no other box's entry gets taken, and the order is kept. It should also assert that at least one removal happened, so the check is not empty.